The same conversion from a "Description (*.ext)|*.ext|...||" filter pair string into a Qt file dialog filter is written out twice: once as a private helper in the main frame's source and once beside the file chooser functions. The two copies are identical except that one stores the bracket position in an int rather than a qsizetype. Any fix to one copy can silently miss the other. I want a single shared conversion, declared next to the file choice description that carries the filter, and used by the main frame's Export Text command as well.

Right now CMainFrame's source has its own QtFilter helper, which OnExportText uses to build choice.filter for the save box. The chooser code has QtFilterOf, declared in the header next to ChooseFileFor and ChooseFilesFor. Both split the string on '|', walk it in description/pattern pairs, stop at the first empty description, turn ';' into spaces and "*.*" into "*", drop any bracketed part of the description and rebuild it as "Description (patterns)", then join the entries with ";;". The only difference is that QtFilter keeps the indexOf result in an int, which narrows a qsizetype.

I keep one function under the name QtFilterOf, since other callers probably already use that name, and I use the qsizetype version. I declare it in the header that defines CFileChoice, with the format comment beside it. The filter field it fills lives in that struct, so code that builds a choice gets the converter from the same include. I put the definition in this file, after CFrameTarget, remove QtFilter, and switch OnExportText to QtFilterOf. This is simpler than having this file include the chooser header for one helper and leaving a near-copy behind.

Several other things have to change with it. The definition comes out of the chooser source, and its declaration comes out of the chooser header. Any file that reached QtFilterOf only through that header now needs the CFileChoice header, and I still need to check those includes. QtFilterOf now needs external linkage, so I also have to confirm that its new spot here is not inside an anonymous namespace or marked static.

A test should pin down the documented example, which maps to "Text (*.txt);;All Files (*)". It should also cover a pattern list with ';' that comes out space-separated, a description without brackets that keeps its text, and an empty string that gives an empty result. Finally, a trailing odd segment with no pattern after it should be ignored, because the loop only takes a pair while i + 1 is inside the parts.